When a run ends, its log (the run report) is handed off to be written in the background. For a deep hole this takes tens of seconds. Meanwhile the operator sees nothing about it. If they exit, the program closes without regard for the log, and the log may be lost with no warning.

The message field should show that the log is being written and how many pages are done. It should also say when the log has been written or has failed. On exit, a log that is nearly done should be waited for. A long one should be stopped, and the operator should be told that the project data is saved and that the log can be regenerated later with bhv-export --report.

Today `RequestExit` asks "确认要退出?". If a run is active, it stops the run and parks in `ExitState::AfterRunEnd`. Otherwise it calls `SaveForExit` and returns true. `OnRunEnded` saves and closes the window the same way. The `runReport` callback in `AcquisitionOptions` only hands the request over and must return at once. The acquisition therefore has no idea whether a log is still being written, and neither path waits for one or warns about it.

To fix this, the writer has to be able to report its state. I'll add a status struct to the options, returned by a callback. It carries the number of logs under way, pages done and total for the oldest one (total is 0 while not yet known), how long that log has been running, and running counts of written, failed and cancelled logs. A second callback stops the logs under way. The writer calls a new `OnReportProgress` whenever the status changes. The display side belongs to `RunSession`. It already holds a priority line in the message field, so the progress line slots in after the write-delay and camera-refused messages. It appears only once a log has run for at least a second, which keeps quick logs silent. An end is announced only where progress was already shown; a failure is announced in any case.

For the exit I'll add an `AfterLogs` state, so that both `RequestExit` and `OnRunEnded` go through one shared step. With no logs under way, it saves and is ready. Otherwise it waits, or stops the log. I considered always waiting, but a deep hole's log would keep the window open for tens of seconds. I also considered always cancelling, but that throws away logs that are a second from done. So I estimate the remaining time from the pace so far: elapsed × (total − done) / done. I wait when that is at most three seconds and the log has run under six. If pages are not known yet, I give a single log three seconds. Anything else is cancelled and the operator is told how to regenerate the log. A `logsStopped_` flag keeps later progress events from cancelling or prompting again.

The edge cases need care. A second `RequestExit` while in `AfterLogs` must just return false, as `AfterRunEnd` already does. The poll timer should also call `OnReportProgress` during `AfterLogs`, because a log whose pages haven't begun may never report on its own, yet the three-second limit still has to trip. After cancellation, the window closes only once `underWay` reaches zero, and only then are the settings saved. The real writer wired up at program start, probably elsewhere, must supply both callbacks and call back on the UI thread.

Tests should cover several things. Short logs show nothing, and a failure says "测井报告生成失败". A long log shows "正在生成测井报告... 37/126 页" and then "测井报告已生成". A nearly done log at exit is waited for with no cancel and no extra prompt, and the window closes when it ends. A long log at exit is cancelled once, with the exact regeneration message, and further pages neither cancel again nor close the window. The window closes once the cancellation ends, and `RequestExit` then returns true.